When glassmag records to a WAV or video output and the run fails, the failure path still finishes the output through its normal close, so a broken run can replace what was already at that path. When the output is a FIFO with no reader, Ctrl+C does not reliably end the wait, and the run then reports the stop as a usage error. Failed runs should leave existing outputs untouched. Ctrl+C during a FIFO wait should stop cleanly and report its own exit status. A stopped recording should say how much it holds.

At the end of a run, MagazineRun finishes the script if no error has happened and then always calls recording_.Finish(pc), which closes the WAV and video files whether an error happened or not. Any non-empty error then forces exit_code to kExitUsage. So a run that failed still commits its partial output, and a stop signal that arrived while a FIFO open was blocked waiting for a reader is reported as a usage failure. The fix I want is to pass error.empty() into Finish as a keep flag. With that flag, Recording can abandon the outputs instead of closing them when the run failed. It also lets a kept recording that was cut short by a signal say how many seconds it holds.

The FIFO wait itself is in the stream layer, and it needs a way to notice the stop signal. Right after InstallStopSignals, main will register StopSignal with files::SetStopQuery, the same way the player paths do. In the error branch, I only set kExitUsage when StopSignal() is 0. Otherwise ExitCode() should already reflect the signal, though that is worth checking. Tests should cover three cases: a failing run leaves an existing output file as it was; Ctrl+C while blocked on a reader-less FIFO exits with the signal code and not the usage code; and a normal stopped recording is kept and prints its duration line.